The .xls reader accepts files up to a gigabyte, far more than any real BIFF8 workbook of readings needs. Because text decoded from such a file can take about twice its bytes, a crafted or corrupt file could make the importer hold a lot of memory. The size cap should be brought down to what real workbooks need.

Today maxXlsBytes is 1 << 30, and the comment justifies it by saying workbooks that large do not occur and that the file is held in memory while it is read. That misses the real cost: a file is mapped rather than copied, but strings decoded from it can take up to twice their bytes, so what the reader ends up holding grows with the cap. A sheet of readings filled to the format's last row takes under 8 MB. So 256 << 20 still leaves ample margin for genuine files and keeps the worst case well under a gigabyte. I'll rewrite the comment to give that reasoning instead of the old one.

The cap alone doesn't bound everything, so the compound-file reader also stops sizing its allocation table from header counts beyond the file's sectors, and its mini table beyond the mini stream's sectors, and it caps directory entries. The benchmark now reports CPU time as well, since wall time is noisy on a busy machine. A test should probably pin down that a file one byte over the limit is refused and one at the limit is not.